The intro's sound breaks up under real sound servers. PulseAudio and PipeWire's pulse layer run dry on a busy two-core machine, and the show can drift from what is heard. The player needs enough buffering in the server to play without gaps, while each beat's jolt still lands with its snare. The offline replay tools that search for drawn rows must agree with the player about its buffer size and clock slack, or they mis-predict rows.

This file rebuilds which row each traced frame drew. It assumes a device buffer of 2 * 1024 samples, written as a bare literal, and forecasts the heard row with a fixed clock_slack_ns before the time of the frame two back and after the frame's own time in candidate_rows. The player now gets more buffering from the server and may take several buffers per wake. So how far the sound forecast strays is no longer one fixed number. SoundClock gets a slack_ns field that defaults to 15 ms, probably matching clock_slack_ns, and a caller can widen it for a given run. I use s.clock->slack_ns at both ends of the window instead of the global. I take buffer_samples from module_player_device_buffer_frames so the 1024 lives only in the player header. The disk-playback tests get the same treatment.

Edge cases: for j < 2 the lower bound still falls back to start_order * 64, and last is still clamped to at least first. A test should find the song in the recorded sink sample for sample without gaps. It should also replay the trace with the clock's own slack and check that each beat's jolt falls on its snare.